The station chart on the line page draws its centre and sigma from a fixed 20-run baseline, or from the newest alarm when one exists. The station itself judges by different limits: those stated in its limits file, else its own configured baseline. The chart should show the limits the station actually judges by.

Right now the header declares kChartBaseline = 20, and callers pass it into ReadStationChart. ChartJson prefers the newest alarm's centre and sigma. If no alarm is shown, it falls back to BaselineLimits once there are at least two baseline values. Both choices can differ from what the station uses. The newest limits file may state the limits outright, or its [control] baseline may name a run count other than 20. I'll have the reader take the [control] settings from the newest limits file. That makes the fixed baseline constant and its parameter go away, and the benchmark and the page handler need updating. A stored file that no longer parses falls back to the defaults.

ChartJson then picks its limits in this order: the stated limits for this chart's name; else the baseline, but only when it is complete (at least control.baseline values); else the newest alarm, which was raised under an earlier file; else none. I won't keep alarm-first, because an alarm raised under an older file would hide the limits that apply now. I'll also expose baseline_runs. Tests should cover each branch, including a stated entry for another chart being ignored and an incomplete baseline falling back to the alarm.